The Verify sheet for a standard vault always says the vault is opened invisibly. That is only true when the tools mount through the kernel. When they mount through udisks, the volume shows in the file manager while it is being checked. The caption should tell users the truth for the backend actually in use.

Today VerifyModel::caption() for a standard vault starts with "The vault is opened invisibly" whatever the mounting backend is. Under udisks the volume does appear in the file manager for the length of the check, so the sentence misleads. The backend is probably chosen through the LARKHOLD_VOLUME_BACKEND environment variable. So the caption has to look at that variable each time it is asked for, rather than fixing the wording once when the model is built. The test sets the variable after constructing the model and then reads the caption twice. That only passes if caption() reads it on every call. The pocket caption about decrypting in memory stays as it is.

The test sets "kernel" and checks for the invisible wording. It then sets "udisks" and checks for "The vault is opened (it shows in the file manager until the check ends)". Afterwards it puts back whatever value the variable had before. I still need to check what the caption should say when the variable is unset, and that the model reads the variable the same way the engine does.